A stored window position whose number has too many digits to read is not recognised as unreadable. The saved Left or Top value is probably taken as some ordinary number, so the page may open at a wrong place. Any position number too large to read should be ignored, just like one that no screen could reach.

Today `storedNumber` reads a setting through `leadingNumberValue` and hands back a bare double. `screenPixels` turns that into pixels only when its absolute value is below `Farthest`. The bare double cannot say whether the leading number was too large to read. If that case yields a finite in-range value rather than infinity, the far-off position slips through and the window is placed by it. So `storedNumber` should return the whole `LeadingNumber` from `readLeadingNumber`. `screenPixels` then rejects a reading marked `tooLarge` before it looks at the value, and otherwise converts `value` with `twips::toPixels` as before.

I prefer this over simply raising the `Farthest` check, because only the reader knows that overflow happened. The output-format check in `loadSettings` only needs `.value`. It still needs a look that an overflowed reading there lands outside 1 to 4, so it falls back to entry 4. Other callers of `leadingNumberValue` may want the same treatment. Tests should pin down three cases. An overlong digit string for Left or Top gives no position. A value just under 1e8 twips still converts. A NaN-like or empty entry behaves as it did before.